When an answer to an exchange is lost, checking afterwards what became of the order runs as an ordinary request. That request fills the response table, and a failed or unreadable answer is logged as a program fault. Such a look-up should only let its caller read the answer. A failed or unreadable answer should count as "not known", not as an error to report.

Today CheckOrderAfterLostAnswer goes through RestRequestExecuteAsync like any other request. When it completes, TRestExchangeQueue::Complete marks a failure as an unknown outcome only if UnclearAnswerIsLookedUp() holds and the request went out. If there is no error, it calls UpdateDataSet on the adapter. A look-up's caller reads RestResponse itself and only wants an optional order back. So filling the table is unwanted, and a failed look-up is logged as a real error that probably gets mailed. A successful HTTP status with a body that is not JSON should also be an unknown outcome here.

I'm adding a LookUp flag to TRestExchange. Both public entry points will share one private Execute. With the flag set, a failure is always logged as outcome-unknown, a 2xx body that is not a JSON object gets the "geen leesbare JSON" line, and the fill step is skipped. I prefer a separate public method to a third bool parameter on RestRequestExecuteAsync, so call sites stay readable. Tests should check that a look-up never touches the dataset, and that its failures are logged as unknown outcomes rather than errors.